In the parking detail form, the print, print-ticket, create-invoice and create-cash-invoice actions stay disabled even on a saved document. The form has no handlers for them yet, so users can't print a parking document or turn it into an invoice. These actions should work like the form's other actions: available on a saved document, and blocked while anything is still unsaved.

Today TParkingDetailForm leaves DocumentPrint, PrintTicket, CreateInvoice and CreateCashInvoice disabled because nothing is connected to them. The tests pin that down in two places. In openedEditor, a loop asserts those four are disabled while the date, item and find-ticket actions are enabled. In applyAndPrintEnabling, after CustomApplyExecute the test calls DocumentPrintUpdate and expects DocumentPrint to stay off. Once the handlers are wired in, I want the enabling to go through the form's normal DocumentPrintUpdate logic rather than a hard disable. The rule is that a saved document with nothing pending allows printing and invoicing. An unsaved one does not, because an invoice built from half-written items would be wrong.

In the tests, the four actions join the list of actions that must be enabled on an opened editor. applyAndPrintEnabling should check that after apply DocumentPrint becomes enabled. The important edge case is adding an item after saving. I add a product with AddDocumentItem and run DocumentPrintUpdate on CreateInvoice. It must come back disabled, because a cached, unwritten item counts as unsaved. The handlers' actual printing and invoicing probably belong in their own tests and still need a look.